The shared test fixture for the zorsetup host tests leans on other headers to supply the common form controls and the COM string and array types. Test files that include it can stop compiling when unrelated includes move. It should build on its own.

The fixture header already pulls in the application, form, interaction and list-control headers from platform/forms. The tests built on it also look up labels and buttons by name, as in find<forms::Label> and find<forms::Button>, and those classes probably live in common_controls.h. That header reaches the tests only by accident, through some other include. The COM types BSTR and SAFEARRAY are in the same position: code in this file names them without the com:: prefix, so they only resolve if something earlier brought them into scope. I want the header to state these needs directly. I'll include common_controls.h next to the other forms headers, and add using-declarations for com::BSTR and com::SAFEARRAY beside the existing Lines alias.

I'm choosing narrow using-declarations over a blanket using namespace com. A blanket directive would pull every com name into every test that includes the fixture, and some of those names could collide with Windows spellings. Separately, the test bodies that call visualize switch from *info_ to *info_.get(), so they dereference the raw pointer explicitly. I still need to check how info_ is declared to confirm the two forms agree. The real test is that every test file compiles, including one that includes only this header before any other.